The main window can forecast one chosen correspondent at a time. It has no way to see, at a given UT hour, which countries are reachable and on which bands. An operator wants a "DX сейчас" view listing every country at the hour, with filters and map marks. Clicking a country should pick it as the correspondent.

MainWindow's header forward-declares the panels it owns, such as BandPlannerPanel and CoverageOverlay. It keeps each one as a raw pointer initialised to nullptr and exposes a reference accessor like bandPlanner() for tests and the screenshot tool. The new DX panel belongs in the same family. I forward-declare DxPanel, add a dx_ pointer next to bandPlanner_, and add a dxPanel() accessor that dereferences it. That keeps the header free of the panel's include, like the others. The accessor dereferences without a check, so dx_ must be built in buildDocks before anything calls it.

The source file constructs the panel and tabifies it as the "DX сейчас" dock. It also puts the panel's map-marks control on the map, hands it the shared PathPlanner, and refreshes it when cbTekDan toggles. The test reaches the panel through dxPanel(). It should pin down the 346-row list, the refresh when the hour changes, that a hand-chosen hour ignores the clock, the best-first sort, the filters, and that a row click picks the correspondent.